The decoder's hand-made-stream tests (known answers, faults in streams the encoder never writes, references across the window's end, missing distance bytes) only exercise the default decoder entry. The fast decoder body is checked only by comparing it against the plain one, never against the known answers. Every case should run against both bodies, with failures naming which one broke. Meanwhile each test file keeps its own copies of the decode record, the escape bytes, chunk builders and random data, and these copies are drifting apart. They should come from one shared place.

Today this file decodes through `decode_full`, which builds a `test_coder::decoder` and runs `decoder_run` via `run_mem`, then copies sum, x, fault and fault_offset into a local `decoded` struct. It also defines its own `esc` constant, `first_cut` and `chunk_of`. The equivalence test file has a second `decoded` struct plus its own refilling runner, and the chunker tests have their own `random_bytes` and CRC oracle. So the known-answer cases only ever see one body, and the fast body's correctness rests entirely on agreeing with the plain one. If both were wrong in the same way, nothing would notice.

I want the known-answer cases to run against each body directly. The natural tool is a GoogleTest value-parameterised suite: a `Decoder` fixture over a `named_body`, instantiated with "plain" → `decoder_run_plain` and "fast" → `decoder_run_fast`, and named by `body_name` so a failure says which body broke. The fixture's `decode` forwards to a shared `decode_with(GetParam().body, ...)` that returns a common `coded` record. The shared harness already carries `ref`, `stream_marker`, `stream_escape`, `cat` and the data generators. The local `esc`, the inline `{0xEB, 0x3D, 0xBE}` and the marker-sprinkling loop in MarkersEverywhere go in favour of those, and `chunk_of` presumably moves to the shared helpers as well; I still need to check where it ends up.

The edge I must respect is window size. The fast body takes only windows that are multiples of its map block, so 1000 is out for it. A `small_windows()` helper gives {1000, 1024} for plain and {1024} for fast. That keeps the odd 1000-byte window covered where it is legal and still puts a reference across the window's end for both bodies. The tests that hard-coded 1000 now loop over those windows. MissingDistanceBytesCountAsMinusOne computes the start as (998 - 0xFEFEFEFF + w) in 32-bit arithmetic, mod w. I worked it through: that is 7 for 1000 and 231 for 1024. I assert the start per window and compare the 64 bytes from that offset, not from the fixed 7. ReferenceAcrossTheWindowsEnd's comment loses the "winpos ends at 96" detail, which only holds for 1000. At 1024 the copy of A starting at 998 still wraps past the window's end, so the test keeps its meaning. Failure messages stream `w` so the window is visible.

The round trips and the hostile-stream test stay as plain `TEST`s on `decoder_run`. The round trip encodes with `encode_with(encoder_run, ...)` and decodes with `decode_with(decoder_run, ..., 4093)`, comparing sum and x from the two `coded` records. The hostile test keeps window 4096 and random input pieces. Parameterising those too would roughly double their cost, and the equivalence test already sweeps both bodies over many piece sizes and hostile streams.

Elsewhere, the equivalence test's `expect_same` should call `decode_with` for both bodies rather than keep its refilling runner and struct. I still need to confirm that the shared runner keeps the junk-before-buffer refill and the exact-full output handover check that the old runner had. Otherwise that test loses coverage. The chunker tests should take `random_bytes` and the CRC oracle from the shared header. Its `random_bytes` takes a 64-bit seed and draws from mt19937_64, unlike the local mt19937 version, so any test that depends on specific generated bytes needs a look. It is worth pinning the oracle to CRC-32's check value 0xCBF43926 for "123456789". The shared harness must stay free of GoogleTest for the fuzz target and benchmarks, with test_util.h turning protocol breaks into test failures.

What the tests must pin down: the exact output, sum, x, fault and fault_offset for each hand-made stream under both bodies. Per window, the 998-byte prefix tests should give the right copy start and a fault_truncated_ref at offset 998.